In the SteamDiscovery LibraryFoldersFileFormats test, two entries of the cases table, "older flat form" and "escaped characters", put the case name and a long raw VDF string on a single line. They run past the line width the rest of the file follows. They should be wrapped to match the surrounding layout without changing what is tested.

The cases table pairs a description, an input text and the expected folder list. Most entries fit on one line, or their input comes from the LibraryFile helper. The "older flat form" and "escaped characters" entries instead embed long literal VDF strings right after the name, so those lines go past the width the formatter keeps elsewhere. The fix is purely about layout. I'll keep the name on the brace line and move the literal onto its own line, indented to line up inside the initializer. The expected vector already sits on its own line in both entries, so it stays where it is.

I considered splitting the string literals into adjacent pieces. I'm leaving them whole instead, because the escapes are dense (backslash-quote and doubled backslashes), and a break in the wrong spot could change what the parser is fed. Since the string contents don't change, the test's behaviour stays the same. No new test is needed, only a check that it still builds and passes.